Every library that needs server addresses, versions or the channel builds its own private copy of the configuration reader and the update-package helpers. That duplicates the same code and data in several binaries and lets them drift apart. The reader should exist as one shared library that all of them link, with its public functions and classes reachable across library boundaries on every platform. The standalone updater must keep working when it is copied out on its own, now carrying that extra library with it.

Today the header says outright that every library needing server addresses, versions or the channel compiles this reader in and differs only in which files it loads and when. So ServerConfig, ClientConfigInfo, defaultApi2Address, configDirPath, configObject, applyClientConfig and the loadClientConfig functions, plus the UpdatePackage helpers in the companion header, are built into each consumer. That wastes space and leaves room for one library to carry a stale copy of the parsing rules, for example which names UpdatePackage::fileName refuses or the exact text signedMessage builds. I want one shared config library that the others link.

Turning the sources into a shared library means the declarations must carry an export/import marker, or on Windows nothing is exported and the consumers fail to link; with hidden visibility elsewhere the same applies. I'll add a small global header defining KXCONFIG_EXPORT (dllexport while building the library, dllimport when consuming it) and include it from both headers. I mark the free functions, the ServerConfig class and ClientConfigInfo. HostEntry and ServerConfigInfo look like plain data, so they probably need no marker, but I should check that none of them has out-of-line members. The header comment also changes from "compiles this reader in" to "links this one reader". Each consumer's build file has to drop the reader sources and link the new target instead; that still needs going through.

The updater is copied out to run by itself, and its test lists the files it needs: the program plus the widgets, http and platform libraries. With the reader now a separate library, that list needs the config library as well, under a new build-provided name. Otherwise the copied updater fails to start. The test should pin down that the copied updater still starts and finishes its work from a folder holding exactly those files.